Cards saved as UTF-16 text with a byte-order mark, as Windows programs write them, are refused today as UTF-16. They should open as ordinary cards: converted into the program's text and saved back as UTF-8. The reader should also say whether a card came from UTF-16, so the editor can warn the user before saving changes its encoding.

Today the reader takes the input as bytes and refuses anything that starts with a UTF-16 mark. Even a bare big-endian mark is refused as Utf16. The version probe only reads ahead in chunks, so the fix has to go there. When the first chunk starts as UTF-16, I read the rest of the input, convert it to the program's text and hand that on in place of the raw bytes. If the text is not UTF-16 throughout (a lone surrogate or an odd trailing byte), I pass the raw bytes through so the existing Utf16 refusal still applies. Converting line by line is not an option, because a UTF-16 newline spans two bytes. CardFile::Read and CountCards need the same conversion, so the file list and the card count agree with the document.

On CardDocument I add a fromUtf16 flag next to byteOrderMark. ReadCard resets it to false, Probe fills it in, and CameFromUtf16 exposes it, so the editor can ask the user before a save writes UTF-8. Tests should check three cases. A mark followed by a single odd byte is still refused as Utf16. A bare mark now reads as an empty card with no refusal. Real UTF-16 content converts correctly. I also want to check how the refusal tests expect those bare-mark cases to report.